When the installer runs without a configured log path, it appends to a default log in a folder under /tmp. Today it can hang for good if someone has left a FIFO under the log's name. It also writes into a device or other non-regular file found there, and it accepts that folder even when other users may write to it. The default log should be used only when it is a regular file in a folder that only its owner may write. A log path the user names themselves must still work when it is a pipe or a terminal.

Today `setup_logging` creates the parent folders and, for the default path only, runs `default_folder_is_trusted`. That function lstats the folder and requires a real folder owned by us or root. It then opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, adding O_NOFOLLOW for the default. A symbolic link at the file name is therefore refused. A FIFO is not: the open blocks until a reader appears, so the installer can wait indefinitely. A FIFO that does have a reader, or a device node, opens and is written to. The folder check also looks only at the owner, so a folder of ours that group or others may write still passes, and anyone could swap entries in it between runs.

I want to move the open into its own function, `open_log`. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO with no reader fails at once instead of blocking, and a terminal does not become the controlling terminal. It then fstats the descriptor. For the default path anything but S_ISREG is refused with "not a regular file". A stat of the path before opening would not do, because the name could be replaced in between. Checking the open descriptor closes that gap. After the checks I clear O_NONBLOCK again. A log the user named may deliberately be a pipe or a terminal, and writes to it should wait rather than fail with EAGAIN. A `FileDescriptor` guard closes the descriptor on every early return, and `release` hands it to `g_log_fd` only on success. The folder check gains a test of S_IWGRP and S_IWOTH, with the error "may be written by other users".

That extra check has a consequence. If the default folder is created under a permissive umask, a later run would refuse the very folder the installer made itself. So the default folder should be created with mode 0755, while a configured path keeps 0777 and stays subject to the umask. This relies on `create_directories` taking a mode argument, which I still need to confirm or add alongside. The comment on `default_folder_is_trusted` should also describe FIFOs and the write-permission rule.

Tests should pin down several cases. A FIFO with no reader at the default log name makes setup fail promptly instead of hanging. A FIFO with a reader at that name is refused as not a regular file. A group-writable default folder is refused. A folder created on a first run under a loose umask is accepted on the second run. A configured path pointing at a FIFO that has a reader still receives the log lines.